Long values in the member card's fields do not always show from their first letter. If the next member has the same document or office, or the same member is loaded again after the cursor was moved to the end, the field keeps its old scroll position. Every value the program loads should show from its start. Separately, a focused push button's mark is too faint to see on some backgrounds, so it should be made clearly visible.

Right now `place` hooks every QLineEdit to `showTextFromStart`. That function listens to `textChanged` and moves the cursor to 0 when the edit is neither modified nor able to undo. This fails whenever the program puts in the same text the field already holds: `setText` with an identical string emits no `textChanged`, so the cursor stays at the end, where `setText` puts it. Guessing from the modified and undo flags whether the program or the user set the text is also fragile. I will drop the signal hook from `place`, along with the `if constexpr` branch and the QLineEdit and type_traits includes in the header. In its place comes an explicit helper, `showText`, that calls `setText` and then `setCursorPosition(0)`, so the reset happens on every load. This means every spot that loads a record into an edit must switch to the helper, and I still need to check each of them. The test should load two members that share a long document and office, step back and forth between them, move a cursor to the end, reload, and each time check that the cursor is at position 0 and the first letter is at the left edge.

In `button`, the style's focus mark is a faint line. I will give the button a style sheet with a dark 2px border and a pale fill on focus, plus explicit normal, hover and pressed looks, since a style sheet replaces the native drawing. The header comment should then describe a clear focus mark.